A console read always waits out its whole tick-based reply wait before it looks at the line, even when the console answered at once. With a slowed tick scale that wait can run to minutes, and a poll stalls although the reading is already there. A reply should be taken as soon as its first byte arrives. Once the reply has begun, a quiet spell should end the read. Waiting fibers should not wake every few milliseconds to check the line.

Right now readTextReply and readReply first call wait(ticks), then Poll the port, so the whole reply wait passes no matter when the answer came. After that, readTextReply loops on sleepRealMs(kReadOnStepMs) and polls until the line has been silent for the quiet time. XmitWait also wakes often: it yields kEagerYields times and then sleeps 2 ms per look at TIOCOUTQ. For reading, the header only has Poll and ReadAll, so a caller cannot ask to be woken when input comes. I want two calls on the serial port. WaitReadable(ms) returns true right away if bytes are already buffered or the kernel has input, checked with a non-blocking poll. Otherwise a fiber parks in m_reader until the read notifier wakes it. Outside a fiber it blocks in ::poll until a deadline.

Close, and probably a hang-up, have to wake the parked reader, or it sleeps until the timeout. SleepWhileReceiving lets a fiber sleep a quiet spell while the notifier stays off. That keeps each incoming byte from waking the event loop, and the next Poll turns the notifier back on. The readers then become: wait until readable, then loop on quiet sleeps until nothing new arrives. Dropping the polling loop avoids more timer churn. A test should set a tiny tick scale so the reply wait lasts minutes and check that the poll still finishes quickly with the right trace.